The simulated FrameView scenario files cannot yet describe three awkward SDK behaviours that the reader has to survive. The first is row values of nan, inf or -inf. The second is a poll call that takes a long time to answer. The third is a count answer that names the same metric a second time with its own row count. Tests need scenario lines for each so that reader robustness and shutdown can be checked.

Today the scenario parser reads values with strtod, or with strtoull for 0x-prefixed hex. Not every C runtime's strtod accepts "nan" or "inf", so a row such as `value=nan` may fail to parse depending on the CRT. I'll match "nan", "inf" and "-inf" exactly in Number before strtod and return the matching special value. That way the scenario means the same thing everywhere. Tests can then pin down that nan and out-of-range doubles become defined integer readings.

I also need two new words in ParseLine. The first is "hang poll=N". It accepts only the key poll, rejects values below 0 or above 60000, and stores pollHangMs. The simulated Poll then sleeps that long, which lets a test hold a reader inside an SDK call while shutdown runs. The second is "twice entry=E metric=M count=C". It requires both entry and metric, while count is optional and must be at least 0. It rejects an entry outside 0 to 11 because the simulated Query writes straight into entries[twiceEntry] of the count answer. It rejects unknown keys, as the other multi-key words do. The scenario struct needs fields for these values, with twiceEntry defaulting to -1 to mean "none". The test built on this checks that when a second naming grows a metric's table, both fills land in the live storage and none land in storage that was freed.